Caption colours and caption names are hard-coded separately in each editor component. The small knob captions use one teal and the tempo, time and lever captions use another. Knob names such as "BALANCE", "MIX" and "TIME" are compared as string literals in several places. Any change to the look, or a rename, means hunting down every copy, and one missed copy drifts silently. The editor should take its caption colours and names from one shared place.

In this file a file-local `captionColour` of 0xff007d8f colours the `BasicTextLabel` text, and `isBalance` compares the knob name against the literal "BALANCE". Other components repeat the same pattern. The tempo lever, the time knob and the tempo label each define their own 0xff00b6c3, and `UpperKnob` spells "MIX" and "BALANCE" again in `resetAngle`. Nothing ties these copies together, so a palette change or renamed caption breaks the name checks or mismatches colours. I am putting the colours and caption names into a shared editor-look header that every component includes.

I keep the darker small-caption colour separate from the general caption colour. They really are two different shades, and merging them would change how the small knobs look. The values in the shared header should match the removed constants exactly, and that is what a check should pin down. Same colour on screen, and `isBalance` still true for the balance knob. I also note near the ring choice that the row builds every knob blue. The green branch stays as a second scheme, so nobody deletes it as dead code. The engine files are being tidied in parallel around shared gesture and write helpers, but this file does not touch parameters.